When a document nests past the depth the tree builder keeps in its main open-element stack, every HTML end tag read at that depth searches the deeper elements. An end tag whose element is not open at all, such as a stray </div> or </span>, still pays for that search before being ignored. Input with deep nesting and many stray end tags therefore slows down sharply as depth grows. Such end tags should be dismissed at once, without any change to the trees built for any input.

At depth, deepHtmlEndTag handles every HTML end tag. After the frameset case and the ignored </br>, </body> and </html> cases, it walks down the combined stack, from deep_ into open_, looking for an element of the same name. If the walk ends with nothing closed, it may still call closesInFullStack and hand the tag to htmlEndTag. An end tag that matches nothing open gets the whole walk for nothing, and a run of such tags costs depth times count. To reject them early I need the answer to one question in constant time: does any element of this tag stand open in deep_ or in open_?

For open_ I plan to use openCount, the existing count per tag. deep_ has no such count, so I will add deepHtml_, an array with one entry per tag, counting only the HTML-namespace elements in deep_. Foreign elements are left out because the walk only closes a node whose namespace is html. pushDeep increments the entry. The count is only right if every removal from deep_ goes through a single path, so I am adding popDeep(size), which decrements the entry for each HTML node from that index on and then truncates deep_. Every current pop_back, resize and clear on deep_ has to call it: the breakout loop in deepStartTag, the </br> and </p> loop in deepEndTag, the frameset pop, the match in the walk, the clear before htmlEndTag, and popAt. Any other place that changes deep_, such as a reset between documents, still needs a look. One missed site would leave the count wrong without any error.

The early return needs three exclusions. Tags with the id other share one id across many names, so a count per id cannot say whether a given name is open, and those still take the walk with namedAt. Headings are excluded because any open heading closes on any heading end tag, so a zero count for </h3> says nothing when an h2 is open. The ignored </br>, </body> and </html> tags are handled before the new check. I also want to confirm that no remaining end tag has an effect when no element of its name is open. The spec's </p> with no open p, which inserts an empty p, is the case I most need to check against how the current code reaches htmlEndTag. If the current path does build something there, p has to be excluded from the early return as well.

I chose counts over scanning only the bounded part of the stack, or caching the result of a search, because counts stay exact through any mix of pushes and pops and cost one array update per element. The saving reaches end tags of every kind except other and the headings, not just one tag.

Tests should compare trees before and after on deep nesting mixed with stray end tags, and on every way out of the deep stack: breakout start tags, </p> and </br> inside foreign content, the </frameset> pop, popAt, and a close that goes on into the full stack. They should also cover a tag open only in open_ while the parser is at depth, mismatched headings, and custom element names. A check that deepHtml_ matches a fresh count of deep_ after each step would catch any pop that skips the counter.